Texture row gradients need to give exactly the same results in every CPU variant the kernels can select. At present nothing checks the gradient computation across variants. We need it covered across the usual row lengths, on heights at the 0/255 extremes and on random heights. Each column's x and y gradients come from its 3 × 3 neighbourhood with horizontal wraparound and must equal the sums divided by six with truncation toward zero. The output buffers must never be written past the row's width. A variant that rounds, saturates or overruns differently would quietly change generated textures.

Right now the kernel tests cover the filtered rows in every variant but not the gradients of a texture row. The gradient call takes three rows (above, here, below), a width, a scratch buffer of int32 totals, and two int8 outputs. For column u it uses the wrapped left and right neighbours. The x gradient is the left column sum minus the right column sum. The y gradient is the top row sum minus the bottom row sum. Both are divided by six. The risky part is that sum. With heights of 0 or 255 it reaches ±765. Dividing by six must truncate toward zero the way C++ integer division does. A vectorised variant built on multiply-and-shift would round toward negative infinity on negative sums and miss by one.

I want a test that loops over variants(), selects each through textureKernels::selectVariant, and runs every length in kLengths. It does four rounds: two with heights drawn only from 0 and 255, to hit the extremes and exact-multiple edges, and two fully random. The test computes the expected value with plain int arithmetic and compares each column, reporting the variant name, width and column on failure. Wraparound at u = 0 and u = w − 1 gets checked naturally because the neighbour indices are taken modulo w.

To catch overruns, I make the output arrays one element longer than the row and fill them with 99, a value valid results can also take since results stay within about ±127. Afterwards I assert the sentinel survives. The test file needs to include the header that declares textureRowGradients. That function probably dispatches to the selected variant, and its declaration still needs a look.